The command-line tool's help text and its usage errors hard-code the list of Latin spellings (keys, icao, gost, bgn, iso9), the encodings that `detect` reports, and the values `--encoding` accepts. Adding a spelling or an encoding means hand-editing several strings, and they can drift out of step with what the tool really parses. The spellings, their descriptions and the encoding names should come from the same tables the program already parses against, in `--help` and in the "unknown scheme" and "unknown encoding" messages alike. The help should keep its current layout and wrapping.

Today `kUsage` is one literal. The `detect` line lists UTF-8, UTF-16LE, UTF-16BE, CP866, Windows-1251, KOI8-R and Windows-1252 by hand. The `--scheme` and `--encoding` entries also spell out their values by hand, and the parser's errors carry their own lists: "(keys, icao, gost, bgn or iso9)" and "(cp1251, koi8-r, cp866, utf-8 or auto)". Meanwhile `LatinSchemeFromName` and `ParseEncodingName` decide what is really accepted. So there are three or four copies of the same fact, and nothing ties them together. The spelling header is gaining a `kLatinSchemes` table with a cliName and a help description per entry. With that, and with the text-encoding enumeration (`kTextEncodingCount`, `EncodingName`, `EncodingCliName`), the lists can be derived.

I could build the entire help programmatically, but most of it is static prose and should stay easy to edit. Instead I keep `kUsage` as the literal and put markers, @DETECT@, @SCHEME@ and @ENCODING@, where the generated paragraphs go. A `Usage()` function builds each paragraph from the tables and substitutes it. `RunCli` then writes `Usage()` instead of `kUsage` for `-h`/`--help`. Because the generated text has variable length, it has to be wrapped to match the hand-wrapped neighbours. A small `Filled` routine takes the leading column text, an indent and the words, and breaks lines at 86 columns. The detect entry's lead is padded to column 36 and the option entries use 16, which is what the existing lines use. I break only between words, so a single word longer than the remaining width simply overflows. None of the current words do that.

The `--encoding` filter currently sits inline in the parser as "UTF-8 or not a Unicode encoding". I pull it into `IsNameEncoding` so the parser and the list in the help and the error share one rule. `NameEncodings` walks the enumeration in order and collects the CLI names of the encodings that pass. `SchemeNames` does the same over `kLatinSchemes`. For the errors, a `Choices` helper joins names as "a, b or c", with an optional trailing extra for "auto", so the encoding error keeps its "... or auto" form. The order of the encodings in the error will follow the enum, not the old hand order, which is acceptable.

There are edge cases. The scheme paragraph puts a leading space before the first entry and a comma before the rest. I detect the first entry by comparing against `kLatinSchemes.front().scheme`, which works because the schemes are unique; the static_assert beside `LatinSpelling` and the new uniqueness test back that up. The encoding paragraph writes each name followed by a comma, then "or auto", matching the current phrasing. `usage.find(mark)` must find each marker. If a marker is ever removed from the literal, `find` returns npos and `replace` would throw, so the markers and the replacement table have to stay in step.

Elsewhere, the spelling header owns the table and descriptions, and the dialog menu is also moving to the table. Help output for `detect` now depends on `EncodingName` matching the old display names. I should probably check that it still yields UTF-16LE, CP866, Windows-1251 and so on in that order.

A test should run `--help` and compare the three generated paragraphs with the expected wrapped text, at least confirming each line is within 86 columns and every scheme and encoding name appears. It should also check that a bad `--scheme` or `--encoding` gives exit code 2 with a message listing every valid choice, ending in "or iso9" and "or auto" respectively.